The fuzzer harness has its own private routine for cancelling every in-flight URL connection between iterations, and that teardown logic probably exists in other test code as well. The cancel-all behaviour should come from shared test support, so every harness tears down loads the same way.

Right now the fake load tracker in this fuzzer carries a cancelAll member. It walks runningConnections() and calls cancel() on each connection. LLVMFuzzerTestOneInput calls it on gLoads between two runUntilIdle passes. The loop goes over the vector returned by value, not over running_ itself. That matters because cancelling probably triggers the removal callback that erases from running_. Nothing in the logic is specific to this harness: it only needs something that exposes runningConnections(). So I'm moving it into a free helper, testing_support::cancelRunningLoads, in tests/support/RunningLoads.h, and dropping the member here.

The helper has to keep the copy-then-iterate pattern, or cancelling a connection during iteration could invalidate it. It should take the tracker by reference through the base interface. Other harnesses with similar cancelAll copies probably need a look so they can switch over too. A test of the helper should check two things. It should leave runningConnections() empty when cancel() removes each connection. It should also cope with removal while iterating.